The acceptance driver that runs the program under test has three gaps. It treats only a box titled "Telvanis" or one with no title as a message box, yet a box can carry the title "Message" shortly after it appears. Tests cannot see which title a box had when it was answered. Exports can only be confirmed by clicking OK in the export dialog. We want the driver to recognise boxes under either title, to report the answered box's title, and to confirm an export by pressing Enter, so keyboard paths get tested too.

Today IsBoxTitle accepts "Telvanis" or an empty title. The comment above it says the toolkit leaves a plain "Message" box untitled. That is not accurate: the title is set just after the window appears. So a box found a moment later reads "Message" and FindBox never matches it, and AnswerBox probably times out on it. I'll accept "Message" as well as empty and "Telvanis", and rewrite the comment to explain why an empty title can still occur.

Some tests want to check which caption a box carried. So after AnswerBox finds the box and takes its screenshot, I'll look the box up again by id in ListTopLevelWindows and store its title in lastBoxTitle_. I clear the field first, so a box that vanished in between leaves it empty rather than stale. I read the title again instead of reusing the one stored when the box was found, because that one may be the empty title from just before the title was set. The header needs the member and a LastBoxTitle accessor.

For Export I'll add a byKeys flag that defaults to false, so existing callers keep the OK click through ClickUntilWindow. With byKeys set, I give the dialog focus with FocusWindow, press Return, and wait for "Save As" with WaitForWindow. If there is no save dialog, the failure step is named "enter-no-save-dialog", so its screenshot is told apart from the click path's "no-save-dialog". ClickUntilWindow moves to the public part of ProgramRun so the theme tests can retry their clicks with it. A test should run an export with byKeys, check that the file is written, and check LastBoxTitle after answering a box.